Two gaps in the second HTTP client. First, the logic that gathers a response's raw headers and decides whether libcurl will follow a redirect is private to the implementation file, so tests cannot check it directly: the restart on each new status line, the dropped trailers, the CR LF line ends and the size cap. Second, splitting an address accepts a host written with an escaped control byte, such as "http://a%7F/". The request address built from its parts is then not a valid address. Such input should be refused, and both pieces of header logic should be testable on their own.

Today `HeaderCollector` sits in an anonymous namespace, and its static `Write` mixes the libcurl callback plumbing with the logic. A line starting "HTTP/" clears `raw` and resets `complete`. Once `complete` is set, later lines are swallowed. If `raw.size() + line.size()` would exceed `kMaxHeaderBytes`, it returns 0 to end the transfer. Otherwise it strips LF and then CR, appends the line with CR LF, and marks `complete` on the empty line. `IsFollowedRedirect` is private in the same way. It needs `following`, a `StatusCode` from 300 to 399 other than 304, and a line starting "Location:" with case ignored. None of this can be reached from a test without running a real transfer.

I'll move the collector into the header with a plain `Add(std::string_view)` that returns false on overflow. A small callback in the implementation file does the pointer cast and the size multiplication. `kMaxHeaderBytes` moves to the header too, since the documented contract refers to it, and that needs `<cstddef>`. `IsFollowedRedirect` gets declared there as well. A fake libcurl would be the alternative, but that is far heavier than testing pure functions. The cap counts the line with its original terminator, so the boundary test should use exact sizes: a line that lands exactly at the limit passes, and one more byte fails.

For `SplitUrl`, libcurl hands the host back decoded. So "%7F" turns into a raw control byte in `requestUrl`, and that text no longer parses as an address. I'll probably check that the rebuilt address parses again, and return nothing when it doesn't. Tests should pin "http://a%7F/" to nothing, and ordinary hosts and ports must still produce the same `requestUrl`.